The simulation driver's source drifts from the project's formatting conventions. The trailing doc comments on the Scenario enumerators are aligned one column short of where the formatter puts them, and the chained stream output that prints each results-table row is wrapped differently from the formatter's output. The file should match what the configured formatter produces, with no change in behaviour, so format checks pass and later edits stay clean.

Two spots disagree with the formatter. In the Scenario enum, every enumerator's trailing comment sits one column left of the formatter's alignment. The longest name, SharedTimetable, has no comma, and the formatter wants two spaces between it and its comment. Since the comments are aligned in a column, all five move by one space. In main, the row-printing statement chains study-greater, study-less and the statistic label onto separate lines. The formatter packs the two percent calls onto one line and starts the next line with the " | " separator followed by the ternary on StudyStatistic::MeanSri. I'm taking the formatter's layout as it comes instead of hand-tuning it. Hand-tuning would just make the next automatic format rewrite it again.

This is whitespace and line-break work only. The enumerator order stays the same. Each operand and separator reaches the stream in the same order as before: the study-greater percent, a " | ", the study-less percent, another " | ", the "mean SRI" / "CV of SRI" label, then " |\n". So the printed table is byte-for-byte unchanged. No other code should need to change because of this. There's no behaviour for a unit test to pin down. The useful check is that the formatter reports the file clean and that the output of a run is identical to the output before the change.